The About dialog's first line reads "Vantri player 1.0", a number typed into the dialog resource. It should give the build's real version, the same one vantri-browser --version reports, so that users see one consistent version and it cannot drift.

Today the About dialog resource (dialog 105) gets its first STATIC item's text from a literal, "Vantri player 1.0". The test AboutDialogIsRecordedAndClosedByItsCloseBox checks only the recorded dialog's id, its result and that it has three texts. It never checks what they say, so a stale version would pass unnoticed. My plan is to build that text from VT_VERSION by string-literal concatenation, "Vantri player " VT_VERSION. The resource stays a compile-time constant, and the number comes from the same macro that the --version output probably uses. I still need to confirm that VT_VERSION is defined as a string literal and that it is visible both to the resource table and to the test target.

In the test, I turn the size check into an ASSERT. That keeps texts[0] from being read when the vector is short. Then I compare the first recorded text to "Vantri player " VT_VERSION. This pins down that the headless recording carries the build's version exactly, not a literal typed by hand.